Converting solve() arguments should take the quickest path for the common case, where a value is exactly a str or exactly a tuple. Subclasses of str and tuple must still be accepted, and any other type must still fail with the same downcast error.

Today to_text accepts anything that passes PyUnicode_Check, and as_tuple anything that passes PyTuple_Check. Both tests accept subclasses, and neither separates the plain built-in type from a subclass. The callers in the solve conversion now make that split themselves. to_support and read_kind test PyTuple_CheckExact and PyUnicode_CheckExact to decide whether a Keep has to be told that Python code may run. So the exact type is the path they expect to be normal. I want the two helpers to match that: try the exact-type test first, and fall back to the subtype test only when it fails.

I keep the fallback rather than moving to exact checks only. Dropping it would reject str and tuple subclasses that callers may rely on. With the fallback the accepted set does not change, and failure still reports "PyString" or "PyTuple" through set_downcast_error. The tuple length check after the type test also stays as it is. A test should check three things for both helpers: a plain str or tuple converts, a subclass instance still converts, and a non-matching object still fails with the same downcast message.